Label printing is tied to the handful of numbered formats, so a station cannot keep a label sheet chosen by name, such as L7160 or its own home-made sheet. The stored label options should remember a sheet name next to the format number. Stations that print on cards, stored as format 5, must keep working exactly as before.

Today the stored label options revolve around "Format etiquette". A value of 5 means printing on cards, and LabelOptions exposes that as onCards. Other tests now look sheets up by name and through SheetTable::tuned, and the command line accepts a sheet name, so the options store has to carry the sheet too. I plan to keep "Format etiquette" as the key for the number and to store the name under a separate "Planche etiquette" key. I am not folding the name into the format value, because existing files and the cards case depend on that number.

The edge cases a test must pin down are these. A station stored with format 5 loads with onCards true. Saving it again writes back "5" and does not create a "Planche etiquette" entry, so files stay as they were. Switching to format 3 with sheet L7160 must round-trip the number and the name. Clearing the sheet and saving must give back an empty name rather than the old one, so the save has to overwrite or remove the stale value. I will write the test at file scope, after the anonymous namespace.